On an SSE2 machine a build compiles only the SSE2 bodies of the unit-search kernels (FindAny, HoldsAny, MarkAny, MarkWide). The portable bodies are built and tested only when someone configures a separate build with TAVREL_PORTABLE_KERNELS. A mistake in either body can therefore slip past the usual test run. Every build should compile every body it can, and the tests should check each body against the same expectations in one run. The library should keep calling the same body as it does today, and TAVREL_PORTABLE_KERNELS should still select the portable one.

Today each search in this header has one name and two bodies behind #if TAVREL_KERNELS_SSE2. The preprocessor keeps exactly one of them. FindAny steps eight units with MatchMask on a loaded register, or four units with MatchLanes on a 64-bit word, then finishes one unit at a time. HoldsAny packs its two words into one register or tests them separately. MarkAny and MarkWide build their 64-bit masks from pairs of packed registers, or from sixteen four-unit words through LaneBits. The macro is set in Kernels.h, and TAVREL_PORTABLE_KERNELS turns it off. That means the portable bodies are dead code in any normal x86 build, and the tests, which call NKernels::FindAny and the rest, only ever reach one body.

The fix is to stop choosing inside each function. I'll put the portable bodies, unconditioned, in NKernels::NPortable. The SSE2 bodies go in NKernels::NSse2, guarded only by TAVREL_KERNELS_SSE2, since the intrinsics can't compile without it. Kernels.h then picks one namespace with a using-directive. It takes NSse2 when SSE2 is available and TAVREL_PORTABLE_KERNELS isn't defined, otherwise NPortable. That keeps the library's calls as NKernels::FindAny and the like, with no edits at call sites. The other choice the code suggests is to keep the #if and add a second set of differently named functions. That duplicates names across every call site and still leaves the choice scattered. Namespaces let the tests name a body explicitly and let the library stay unaware of the choice.

kMarkedUnits has to move up, above both namespaces and straight in NKernels. Both sets of MarkAny and MarkWide use it, and the test reads NKernels::kMarkedUnits directly. The internal helpers stay where they are: Lanes, MatchLanes, LaneBits, and the SSE2-only Load, MatchMask and MatchUnits. Each body still pulls them in with using namespace internal. The header comment should say that both bodies give the same result on every input, because that is now the contract the tests check. The NSse2 block can simply point back to the portable contracts instead of repeating them.

The edge cases belong to the bodies themselves, and they now matter for both at once. FindAny's block loop stops at from + 8 <= length or from + 4 <= length, so the tail loop handles different remainders. A from equal to length must return length. HoldsAny must agree on which word is "first" in memory whatever the byte order, and the SSE2 body relies on _mm_set_epi64x taking last before first. MarkWide's portable trick and the SSE2 body's inverted narrow mask must agree at U+0100 and just below.

Elsewhere, Kernels.h gains a kName in each namespace for test messages, replacing kKernelsName, and the using-directive. The TAVREL_PORTABLE_KERNELS check leaves the SSE2-detection condition and moves to the library's choice. The tests need a helper, probably tests/KernelBodies.h, that lists the bodies the build has, with function pointers such as mFindAny, and instantiates parameterised suites over them. Any other kernel header mentioned in Kernels.h, such as Ascii.h, likely needs the same split, and that needs a look.

The tests should pin down that each body finds the first target from every start, for lengths up to forty units. That covers five blocks of eight plus every tail of four. HoldsAny should be tested with a target in each of the eight places and with none. MarkAny should mark exactly one bit for a lone target and exactly the run of bits from a place onward, with near misses marking nothing. Every one of these should run once for each body.